Before a run, the output window trusts whatever regular file already lies at the capture path in /tmp and shows its lines ahead of the command's output, even when another user put it there or anyone may write to it. Anyone can make lines pass for a command's output this way. The plug-in's own private leftover should still head the output. Anything else at the path should be removed before the run. Where it cannot be removed, the run's output should not be captured, and the window should say "... output not captured: cannot remove /tmp/.dorvane". A file put there during the run should be neither written nor shown.

Today the capture file is opened with O_NOFOLLOW and used only when it is a regular file, so a link planted at the path is neither followed nor read. The existing test pins exactly that: the window stays empty and the link and its target stay as they were. A plain file at the path is a different matter. If another user owns it, or it is writable by others, the run appends its header to it and the window shows the planted lines first. The comment on the leftover cases even says a file may be "left by an earlier run or by someone else" and shown anyway.

The real question is which files count as the plug-in's own. It creates the file private, so I treat a regular file owned by the effective user with no group or other permission bits as a leftover. That file keeps heading the output and still counts toward the bound. Before the header is written, everything else is unlinked. If the unlink fails, for example on another user's file in a sticky /tmp or on a folder, I drop capture for the run and have the window say it was not captured. Refusing every pre-existing file would lose the leftover behaviour. Only skipping the foreign file would leave the same planted lines in place for the next run, and removing what can be removed clears the path. The check also has to run at every open. A file planted after the run begins must be rejected by the opener, not only by the step before the run.

Capture state becomes three-valued: all, cut or none. It replaces the old cut flag and is passed to the output window. The window shows the "not captured" row when nothing was captured. The other fixed-path test changes with this. A named pipe at the capture path is now removed and the output shown. A folder is not removable, so it gets the "not captured" row and stays.

In this test file I replace the link test with a parameterised suite built from a plant function and the expected rows. Each case also says whether the plant survives the run. The cases are an own 0600 leftover, which heads the output and is then gone like any capture file after the window. Then come another user's 0600 file, a 0666 file of our own and a link, which are all removed. The link's target must still read "planted\n". The last case is another user's 0644 file in /tmp made 01777, with the run as a different unprivileged user. There the unlink fails, the window shows only the "not captured" row and the file keeps its content.

Giving a file to user 65534 needs root, so those cases skip otherwise. To run as a user without power over another's file I use setresuid with the saved uid kept at 0, so the destructor can return to root. I use 65534 minus one so the runner is not the owner. The fs alias moves to the top of the file, since these cases use it before the size-bound section that defined it.

A separate test checks a file planted during the run. After the first output it unlinks the capture and plants another user's private file. It then expects no rows and the planted content unchanged, with the later "late" output never written there. The leftover-size cases now have to write their leftovers private through a small helper. Otherwise a file that is not private to the user would be removed rather than shown and cut.